The tiny one-deme test model (A = 2, Z = 1, adults at age 1, every rate and fitness 1, two eggs per female, even sex ratio, survival halving every class) is built by hand inside this test file's constructor. Other tests probably need the same model, and copying the parameters around risks silent divergence. The wanted outcome is one shared definition of the tiny model's blueprint, ecology and genetics that this file and others can use. This file keeps its own population state, sperm store, RNG stream and scratch, and its tests behave exactly as before.

Today TinyModel holds a Blueprint, EcologyParams and GeneticsTensors and fills them in a constructor. The constructor sets two sexes, two ages, one ztype and gtype, adult age 1, one deme, capacity 100, two eggs per female, sex ratio 0.5, all survival rates 0.5, and fitness tensors of ones. It then derives `scratch` from `read_scalar_scratch(eco, 0)`. The individual vector, sperm vector and seeded RNG stream are per-instance state. Only the three parameter records are things another test would want to reuse.

I plan to move those three records into a shared test header, included as "tiny_model.h", with factories in a `testing` namespace: `tiny_blueprint()`, `tiny_ecology()` and `tiny_genetics()`. A shared fixture struct is the other option, but it would force the per-file state and the `tick` helper on every user. Factories that return plain values leave each file free to own its state. Once the records come from factories, default member initializers are enough and the constructor can go. `scratch` can be initialized as `read_scalar_scratch(eco, 0)` inline, since members initialize in declaration order and `eco` is declared before `scratch`. I have to keep that order. The descriptive comment moves with the data into the header. Here a short note remains saying the struct adds its own state, stream and scratch.

The factories must reproduce every value exactly. That includes the ecology starting from `default_one_deme_ecology(2)` before the overrides, the `reproduction_rates` and `fertility` of {0, 1}, and the tensor sizes (4, 2, 1, 2, 1, 2). If any of these drift, the existing tick tests change, so their unchanged passing is the main check. A small test asserting the factory dimensions would also help.